The tests open menu commands by calling the `_Click` handlers directly or by triggering the menu's action. That skips whatever a user actually goes through, such as whether the item is enabled or checkable. Menu commands in tests should be chosen the way a user chooses them, so the tests exercise real behaviour.

Right now this test reaches node 3 by calling r.Menu_Load2_Click() directly, and other suites do the same with Menu_Load1, Menu_LoadSelfD, Menu_RePlay and others. Some suites go through ->action()->trigger() instead. Calling the handler directly bypasses the menu item entirely. If the item were disabled or hidden, or if its click were wired to a different slot, the test would still pass. The trigger() route is closer to real use, but it is spelled out in full in each place.

I want one shared helper in a support header, used as testenv::Choose(menuItem), and I will switch every such call to it across the suites. Checkable items such as Menu_连续播放 need a look: continuousOn() only chooses the item when it is unchecked, so the helper must flip the checked state the way a real choice does. The assertion that follows stays as it is: selected() equals 3 after the load. That now confirms the menu path selects the node.